When the settings store is busy past its wait or hits an I/O error, checks for a key, value reads and subkey or value listings report that nothing is there. A caller, including the veltra-settings tool, then reports "no key", exits as if the key were missing, or treats a half-read list as the whole truth. Store failures should be reported as failures, and missing keys as missing.

Right now KeyExists returns a plain bool, and for a non-empty path it returns false whenever `!Ensure() || !schema_`. Read returns Missing in that same case. Subkeys and Values return whatever vectors they collected, and they stop at the first Step that is not SQLITE_ROW. So a database that could not be opened looks the same as an empty store, and a query that errors halfway gives back a truncated list. Ensure only reports a bool. I can tell a busy or failing store apart from an absent one by checking retry_. A small helper can map that to Failed or Missing. When schema_ is absent, a missing key really is missing. For a lookup that says Missing, and for a listing it means an empty Ok.

I want FindKey to return a status, distinguishing ROW, DONE and any other code. KeyExists stays as a thin wrapper so that current callers compile. Subkeys and Values take an out-parameter and return a status. On failure they clear the list, so callers never see partial data. Registry::Open with ExistingOnly records openStatus_, which is exposed through OpenStatus(). The Registry listing overloads return status, and the old vector forms remain for callers that accept the ambiguity. The CLI needs to map Failed to exit code 3, not 1. Tests should check three things: a busy store yields Failed from FindKey, Read and the listings, and Open still fails; a query that errors mid-way returns an empty list; and a genuinely absent key still gives Missing.